The model description and sampler state currently live under the run layer, and the effect kinds and random-effect structures are plain integer constants. Tests and sampler code reach into the run layer just to describe a model. The wanted outcome is for the model and its state to sit in their own model area, with typed effect kinds in place of bare ints. That way a wrong kind cannot slip into a type list unnoticed. The record-terms sizing test, and the other tests that build models, should compile and behave as they do now.

This test builds its model through `sized_model` and `build`. Both take a `run::State` and pull in the model and state headers from the run directory. `sized_model` collects effect kinds into a `std::vector<int>` that it shares with the levels declaration, and fills it with `model::eff_cov` for the second effect and `model::eff_cro` otherwise. Once the model and state headers move into the model area and the effect kinds become a scoped enum, this file no longer compiles against the new layout. So I need to update it along with the other model-building tests.

In this file I include the model headers from their new place and retype the state parameters and the local state as `model::State`. I also split the vector declaration so that `types` becomes a vector of `model::EffectType` while `levels` stays `int`. Keeping one shared `std::vector<int>` and casting would defeat the point of typing the kinds, so I won't do that. The conditional has to produce `model::EffectType::cov` or `::cro` so both branches have the same enum type. I have to check that `new_model` in the test support now takes the enum vector. Sibling tests use the same pattern, including the random-type constants, which become `model::RandomType::diagonal` and `add_animal`. This file sets no random type, so only the effect kinds matter here. While I'm in here I can drop the stray blank lines before the test.

Behaviour must not change. The existing bit-for-bit check across one and two traits, and one to six slots, keeps pinning down that the built copy matches. That includes the six-slot general kernel.